An open popover can be drawn over by other widgets in its host. If a widget is added to the host or raised inside it afterwards, it ends up on top of the popover and hides it. Escape also does nothing, so the only way to close a popover is to click outside it. An open popover should stay on top of everything in its host and should close when the user presses Escape.

Today Popover::eventFilter only looks at MouseButtonPress and TouchBegin. It ignores the event unless the watched widget is in the host's window. A press outside the popover calls dismiss() and swallows the event, and a press inside passes through. Nothing watches the host's children. A child added to host_ later, or a sibling raised with raise(), lands above the popover in z-order. Keyboard input never reaches the filter's logic.

I'll turn the filter into a switch on the event type, checking the widget cast and isVisible() once at the top. On ChildAdded or ZOrderChange for host_ or one of its direct children, other than the popover itself, I call raise() and let the event through. Excluding `this` matters because raise() on the popover itself probably produces another ZOrderChange, and reacting to that could loop. Escape in the host's window dismisses the popover and consumes the key. Other keys pass through. The press and touch handling keeps its current behaviour.

Whether host_ and its children actually reach this filter depends on where it is installed, which I still need to check. Tests should confirm that a child added to the host, or a sibling raised, stays below an open popover. They should also check that Escape closes it and that other keys and presses inside it do not.